The encoder catalogue's record type is called a "spec", but each item is really one entry in a fixed table of known encoders. That name misleads readers. Rename the type and every parameter, member and local that carries it, with no change in behaviour.

The catalogue is a constexpr array, kCatalog, of fourcc, libavcodec name, pixel formats, flags and options. encoderCatalog() returns it as a span, and findEncoder() returns a pointer into it or null. "Spec" suggests something a caller builds or configures, while these are fixed rows looked up by handler code. So I rename the struct to EncoderEntry and rename its holders to match. That covers VideoEncoder::open's parameter, the spec_ member, fillRecord, the loop in uGetEncoderInfo, and here the findEncoder result in AviRecorder::open.

In this file only the local variable and its uses change. The null check, the encoder open, and setting video.handler from the entry's fourcc stay as they are. The refused-encoder path still returns before touching disk. I'll also rewrap a few long lines. Nothing to test beyond the existing suite building and passing unchanged. Any leftover references to the old name elsewhere still need a search.